The sample `StarShaped(n, seed)` polygon draws every vertex radius from 40 to 100, so it usually comes out as a mildly lumpy blob, not a real star. We want reproducible, sharply spiky star shapes with deep concavities to exercise geometry code on hard non-convex parcels.

Right now `StarShaped` walks n vertices at increasing angles, jitters each angle by up to 0.3 of a step, and picks every radius independently from one uniform 40–100 distribution. The angles stay monotonic, so the polygon is star-shaped about the origin. But neighbouring radii are uncorrelated and never far apart in ratio, so deep reflex vertices only show up by chance. That is why the samples rarely stress anything concave.

I want to alternate by vertex parity instead. Even indices draw from an outer range of 70 to 100 and odd indices from an inner range of 5 to 12, which gives every other vertex a deep notch while keeping the angle jitter and the single seeded mt19937. Varying the spread of one distribution would still leave spikes to luck, so alternating is the better choice. Odd n puts two outer vertices next to each other across the wrap, which is fine. The same seed still gives the same polygon. The header comment has to describe the new ranges. A test should pin that even-index vertices have norm at least 70, odd ones at most 12, and that the vertex angles still increase.